When the process has no file descriptor left, the launch receiver cannot accept a waiting launch connection. That client still sits in the listening socket's queue, so the socket stays readable, and the main loop wakes again and again to try. It spins the CPU for as long as descriptors stay short. When accepting fails for lack of resources, the listener should pause for a short, configurable time before it tries again. It must not busy-loop. Once a descriptor frees up, the queued launch should still be taken and answered.

Right now `on_listen_ready` calls `accept_clients` and keeps the watch unless every `max_pending` slot is taken. `accept_clients` loops on `accept4`. It retries on EINTR and ECONNABORTED and returns quietly on any other error. That treats EAGAIN, where the queue really is empty, the same as EMFILE or ENFILE, where a client is still waiting and we merely could not take it. After an EMFILE the listener stays watched and the socket stays readable, so GLib dispatches us again at once. That is a hot loop that lasts until a descriptor is freed.

The fix is to have `accept_clients` report why it stopped. There are three cases: the queue is drained, all slots are full, or accepting is failing. Drained keeps the watch. Full drops the watch as it does now, since `release` brings it back. Failing also drops the watch and arms a one-shot `g_timeout_add` for a new `accept_retry` limit. When the timer fires, it re-adds the listener if nothing else has done so and a slot is free. I considered leaving the watch on and only sleeping or backing off inside the callback, but that would block the loop. Reading the `errno` values one by one to pick out resource errors is more fragile than splitting EAGAIN/EWOULDBLOCK from everything else. Any other persistent error would spin the same way, so pausing on all of them is the safer default.

The edge cases mostly involve `release`. It re-watches whenever `listen_source_` is 0. If a client finishes while the retry timer is pending, re-watching at once would undo the pause. So `release` must skip re-watching when `retry_source_` is set and let the timer bring the listener back. The timer callback clears `retry_source_` first, and it checks both that `listen_source_` is 0 and that there is room under `max_pending`. If slots are full at that point, a later `release` re-watches, because by then `retry_source_` is 0. The destructor must also remove `retry_source_`, or the timer would fire on a dead object.

Alongside this, `LaunchReceiverLimits` gains `accept_retry`, with a default of 250 ms. The header declares the outcome enum, the new callback, the changed return type and the new source id. Existing call sites that build the limits struct positionally probably still compile, since the new field is last and has a default, but they are worth checking.

The test should queue a complete launch, then lower RLIMIT_NOFILE and dup until EMFILE so accepting fails. It should run the loop for a while and measure thread CPU time. That time should stay well below the wall time, with no launch delivered. After restoring the descriptors and the limit, the launch should arrive with the right args and the client should get its 'k' reply.